When a user who may only read a qklog installation runs "qklog status", it reports that the log block's mutex "cannot be had" along with a raw failure reason. That reads like a fault. For this case the message should plainly say that this user may not take the mutex and that the block is shown as it is. The test should pin that exact text.

Today the test for a read-only other user only checks that status exits 0 and does not print "no process of the installation has logged yet". Anything else on stderr passes, including the generic message from the Installation snapshot path. When the lock is not taken, that path prints "the log block's mutex … cannot be had (…)" with lock_failure(). For someone who only has read rights, the cause is a permission refusal (EACCES or EPERM on the mutex), not a broken or busy lock. I am adding a branch for exactly that case. It applies when nobody else holds the mutex, the mutex object exists, it is not ok(), and its error() is one of those two codes. Contention and other errors keep the old wording.

The test should then require stderr to equal the whole new line, built with memlgqk_mutex_name(key_ + 1). That name has to match the mutex_name_ that the installation under test uses, so the key offset probably needs a quick check. An exact match also proves that nothing else is printed. The filter commands further down still need a look to see whether they print the same notice.